volpack reads and plans on an image through its reader, then opens the image again by name to copy it. If another program replaces or truncates that file in between, the copy is made from bytes nobody checked. The new image could come out short or wrong. volpack should notice that the file is no longer the one it read, say so, and write nothing.

Right now WriteNew opens `image` by path with a fresh InputFile and copies from it. Nothing ties that second open to the file the D88File reader already has open, so the plan and the checks can describe different bytes. To close that gap, the caller needs to ask the reader whether a descriptor names the very file it holds. A name comparison won't do; it must compare file identity. On POSIX that means fstat both descriptors and compare st_dev and st_ino. On Windows the C runtime's stat gives no file index, so I get each OS handle through _get_osfhandle and compare volume serial and file index from GetFileInformationByHandle, which needs io.h. The answer is false if the reader is closed, fd is negative, or the query fails.

On the volpack side I open the source once, check IsSameFile plus an equal size, and pass it into WriteNew. Then CheckAll can take the FileId instead of identifying the file again. WritePacked should also fail when segments reach past the image's end. For the test, a preload makes the K-th open truncate the file, and volpack must report the change and write nothing.